A code's analytics page and its PDF reports can show more scans "remaining" than is true. They take the code record they were opened with, which may be older than the scan log they list. The scans-left figure should agree with the scans that log counts, so page and report stay consistent.

Today ScanStats::calculate takes `remaining` straight from the code record's remainingScans(). That value comes from "scans_remaining", which is kept within 0 … limit. The log is read after the record, so it can list successes the record had not counted yet, and those scans still look available. The PDF paths pass the unchanged record too: the analytics page's sharePdf, the codes screen's sharePDF and exportAllPDF. I'd rather not recount remaining from the limit, because the backend's "scans_remaining" carries things the log can't, such as an expiry giving scans back. So I will advance the record instead. I set scanCount to the log's counted scans and take the not-yet-counted difference, never negative, off scansRemaining, with a floor of 0.

The calculation of `remaining` and every report path should use that updated record. Tests should pin down a stale record (100, 0, 100 becomes 96), a partly counted one (6, 1, 5 becomes 2), an expiry that already returned the scans (stays 0), the floor at 0, and no limit giving none.